The writer's quoting in `append_quoted` checks every byte of a string one at a time, even though most strings need no escaping at all. That makes it slow on long plain text. It should skip over runs of plain bytes quickly and give output identical to today's. The escaping must still be correct wherever a special byte falls in a long run.

Today `append_quoted` loops over each byte. It stops at any quote, backslash or byte below 0x20, appends the pending run and writes the escape. The reader already has a word-wise `plain_run_end` that finds exactly those bytes eight at a time. It sits in an anonymous namespace inside the reader, so I am moving it into a shared scanning header. The writer can then jump to the next special byte, append the run with one call, and reserve the plain-case size up front. Writing a second scanner in the writer would only duplicate the bit tricks.

The risk is at the boundaries. A special byte can fall inside the eight-byte block or in the byte-wise tail, and UTF-8 high bytes have to pass through untouched. So the test walks run lengths 0 through 19 and puts a quote, a NUL and a backslash after é at each offset. It checks the exact escaped output, including `\u0000`.